The trailing comments on the handler's shared globals (gWake, gSignal, gEnding, gAsked) do not line up. The first three start one column left of the one on gAsked, so the block reads unevenly. They should all start in the same column so the block is easy to scan.

The four globals that the console handler reaches each carry a trailing comment. gWake, gSignal and gEnding have theirs padded to one column, but gAsked, declared as std::atomic<bool> with its initializer, has the longest declaration. Its comment sits one column further right. The block was probably aligned before gAsked joined it and never re-padded. Shortening gAsked's padding is not an option, because it already has only the minimum gap after its declaration.

So I add one space of padding before the comments on gWake, gSignal and gEnding. That brings them to gAsked's column. This is whitespace only. The comment text, the declarations, the initial values and the mutex line above them stay the same, so the handler's behaviour does not change. No other code or test depends on this. A build that still compiles and an unchanged test run are enough to confirm it.